The contact grid source does not compile for the browser build. That build's standard library has no std::bit_cast, which the check for whether a sprite's rectangle is unchanged depends on. The file should build there too, with bit-exact comparison behaviour kept exactly as it is.

StaysPut decides whether a sprite can keep its cached place in the grid. It requires that the place is known and that x, y, width and height match the stored values bit for bit. Today the small `same` lambda does this by bit-casting each float to std::uint32_t through std::bit_cast from <bit>. The browser build's library does not provide that, so this translation unit fails there. The exact-bits meaning has to stay. A plain == on floats would treat -0 and +0 as equal and NaN as unequal to itself, and that would change when a place counts as still valid.

Comparing the two floats with std::memcmp over sizeof a gives the same bitwise answer and is available everywhere. So I replace <bit> with <cstring> and leave a comment explaining why bit_cast is avoided. A test should pin down that signed zeros count as different and that an identical NaN payload counts as the same. Other uses of std::bit_cast in the project probably need a look too.